The soak tool still depends on the old desktop abstraction and on the old way of reaching the item table, and both are being retired across the project. It needs to build against the headless UI channel and take the item table through the locking accessor. Its behaviour should stay the same: the same items, ports, event recording and output.

Today the soak driver includes the desktop header, builds a HeadlessDesktop and registers it with SetDesktop. It reaches the item table through Items() in two places. One is the result hook, where it works out a slot by pointer difference from items.data() before it records a D, U or C event. The other is the setup loop, which writes each item's server.portBE. The other bench and probe tools are moving to a headless UI channel set with SetUiChannel, and to LockItems() for the item table. Once the old names are gone this file will stop building. So I do the same mechanical swap here and do not wrap the old API in a shim.

The slot calculation is the delicate part. I need LockItems()->items.data() to still point at the same array, so the subtraction and the `slot < gRecords.size()` bound keep giving the same index. Whether LockItems() takes a lock, and whether that can nest with gLock or EngineLock inside the hook, still needs a look. Other tools reset the channel to nullptr at exit. This one may also need that. A short soak run that still records events for each item would pin this down.